Timing a replay today shows only the usual close, following view, so a timedemo does not measure the heaviest scene a player can actually see. We want a way to play a recording back with the camera pulled out as far as it goes and following the squad's leader, from the very first frame and still after a restart. The player asks for it on the command line with "--view wide". The game itself must play out exactly the same, so the timing stays comparable.

Right now cLevel::tick moves the camera onto the leader only when cameraFollowsLeader() says so, using map.getX()/2 - squad->getX() and the matching y. Nothing pins the zoom, so a replay runs at whatever default distance the camera starts with. I want a wideView setting on sLevelStart, copied into cLevel by start(). After init() builds the level I zoom fully out. Then tick follows the leader whenever wideView is set, and it zooms fully out again after camera.update(). That last step matters because a restart resets the camera, and without it the wide view would be lost. Forcing the zoom in tick each frame is simpler than finding every place that resets the camera.

The setting has to reach the level through the replay path too. cGame::startReplay takes a wideView flag, with a default so existing callers keep working, and stores it. startReplayLevel passes it on in sLevelStart. The command line needs a --view wide option that feeds it. The recording itself should not carry the flag, since only the view changes.

The test must hold several things. On the first frame and after a restart, the camera's z equals the farthest a plain cCamera reaches after a very large negative zoom, and only when the view is wide. The camera's x and y targets track the leader after some movement. The tilt stays at the default cCamera angle. Most important, the levelStateHash of a wide run equals that of a normal run with the same seed and orders, which proves the view does not change the game.